The Basic Strategy window can only be opened modally from its Training menu command, which builds it and runs it in a single step. Nothing else, such as a test or another part of the app, can get a fully wired strategy window to inspect or drive without going through the menu and a blocking exec. The window should be constructible with all its usual hookups but without being shown. The card-counting systems dialog should get the same treatment.

Right now openStrategyWindow builds a StrategyWindow on the stack. It passes a Parts aggregate containing the table's strategy, the rules, stores, folder and guide. It also passes a callback that forwards text to setTrainingLine, and a file-picker callback built on DataFileChooser::choose. That callback picks Open or Save mode and a matching title from its bool, restricts to "*.KVS" under services.folder.data(), and returns an empty QString when nothing is chosen. It then hands the window straight to services.prompts.exec. All of this sits in an anonymous namespace, so the wiring can't be reused.

I'll move the construction into a public factory that returns a std::unique_ptr<StrategyWindow> and keep openStrategyWindow as a one-line exec on the dereferenced result. The temporary lives until the end of the full expression, so the modal run still behaves as before. I prefer a factory over exposing openStrategyWindow, because a caller can then hold the window without it blocking. The lambdas capture services by value, so they don't depend on the function's frame. They do still rely on the referenced objects outliving the window. I'm doing the same for the counting dialog with makeCountingSystemsWindow. Its lambdas capture guide, felt and table by reference to the real objects, not to locals, so returning it is fine. Both factories need declarations in the header, which probably also needs <memory>. A test should build the window through the factory and check that the training-line and file-chooser callbacks reach the services, including the empty-path case.